The dining hall and engine room screens each build their page roots by spelling out the same window-base picture and its starting slide position. Each page repeats it, so the copies can drift apart. There should be one shared way for room screens to create a page root.

In the dining hall, both BuildKitchenPage and BuildTaskPage create their root by calling MakeUIPicture("ui_windowbase", kWindowHome.x, kWindowSlideFrom.y). The engine room's BuildEnginePage and BuildTaskPage do exactly the same. The root is the room window itself. It starts at the home x and at the slide-from y, so the opening slide can move it into place. I'll give the shared room-screen base class, the one that already declares BeginPage, AddTabBar and EndPage, a static MakeWindowRoot helper that returns that picture, and point all four call sites at it. Putting the constants in one place means a later change to the window sprite or the slide start reaches every room at once. Other room screens may build their roots the same way and still need a look.

The input handling in the engine room and the room task tab has the same duplication: each has local Pressed/Repeated helpers. I'll fold that into a shared IsUIMenuPressed(slot, repeats) next to IsUIMenuSlot, and drop the now-unused input_map includes. Behaviour should not change. A test, or a quick visual check, should confirm that each page root still starts at the slide-from position and that held navigation still repeats only on places marked repeats.